A settings file can be something other than an ordinary file. It might be a pipe, a device or a socket under the settings name, or a file that has grown far past any real size. Today the settings code opens and reads such a file like any other.

Such a file should be refused and left exactly as it is. The user should be told why, in their own language, with one message per file per run, as other settings errors are shown. The lookup of that reason text must not cause further message boxes.

Today readRaw and writeRaw catch any Exception from IniFile and pass error.message() to reportOnce. reportOnce keeps one set of files per direction, so a file's read error and its write error are each shown once. IniFile is about to refuse anything that is not a regular file, and any file larger than MaxFileSize. It will throw EIniFileRefused with a Reason, and its message names only the file and the operation. The reason must be added by the caller in the user's language. IniFile cannot add it, because looking up a language text reads the settings file again.

That lookup is the hard part. utility.Text goes back through readRaw, hits the same refusal and calls reportOnce while the first message is still being built. For a read error, the file is already in the set, so the nested call returns early. For a write error it is not: the nested read error lands in the read set and would pop its own box in the middle of the write's message. So I need a flag, makingMessage, that is set while a message is made. Any settings error that happens meanwhile quietly gives its default. A scope guard clears the flag even if the message code throws. To make this work, reportOnce takes a function that produces the message rather than a finished string. The lookup then runs only when a box is really shown, which matters because reads happen on every text lookup.

Text itself can throw, for instance when the language library cannot be loaded. That failure has already been reported to the user. In that case I use its message as the reason, so the settings error still appears. I could hard-code English reasons inside IniFile instead, but that ignores the user's language, so I don't. NotARegularFileTextId moves from the hex-line code into the shared file-errors header so both places use it. The too-large reason gets its own text id, formatted with MaxFileSizeMiB. Every other exception passes through unchanged, as error.message().

The existing flood test, with a folder in place of the file, should now check the exact messages. It expects "Cannot open file \"<path>\". Is a directory" for the read and "Unable to write to <path>" for the write, so a folder probably still comes out as an open failure rather than a refusal. New tests should check three things. A pipe or an oversized file is reported once, with the reason appended. Building the message for a write refusal brings up no extra box from the nested read. A refused file is left untouched by a write.